Today the LV2 plug-in builds no editor, so each instance has no GUI controls to follow its parameters. The wanted outcome is that every instance makes its editor, without a window, from the artwork carried in the bundle. The bundle must hold every image the editor needs, byte for byte as the build produced it. This matters because a loaded instance must never find missing or stale artwork.

Right now the LV2 build makes no editor. I am giving the plug-in class an owned Ostrakongui that the constructor builds and attaches, and that every parameter change keeps in step. Once that happens, every instance reads the artwork named in kEditorBitmaps. It looks beside its shared object first, which means under the bundle's resources directory. If the bundle packs only some of the images, or carries an old copy, the editor loads the wrong thing or nothing at all, and a lilv-driven session would only show this at load time. Packaging the images is a build step. I still need to check that the LV2 bundle target really copies every file in kEditorBitmaps and is not working from a hand-kept list.

In the lilv test file I will add a test that goes through kEditorBitmaps. For each entry it reads the file from OSTRAKON_LV2_BUNDLE_DIR/resources and the file from OSTRAKON_RESOURCE_DIR. It asserts that the bundle copy is not empty and that its bytes are identical to the built file. Comparing bytes catches both a missing file and a stale one, which checking for existence alone would not. The two directory macros probably need defining for this test target. In the instantiate tests I will also build 48 instances, mixing mono and stereo. That test checks that BitmapStorage does not grow after the first instance, that each editor has its controls, and that audio still runs cleanly.